When a side's levels share rows and some of their texts are pushed along the ladder to columns of their own with bent leaders, the result is not reliably readable. A pushed text can end up on the row of a level's text that kept its own place, closer end to end than a letter. Centring a run of pushed texts is capped at a fixed number of lays, so it may stop short. Pushed texts should read cleanly, in level order, centred on their levels and inside the frame.

Today add_text_costs charges the off-line-row cost only when the other text `o` is pushed. It never looks at whether the text being placed is itself standing off its line. So a text laid with a leader (cost_of is called with `led`) can sit on the row of a level text that kept its own place, end to end within a letter, at no cost. The rule should be symmetric: the cost applies when either text stands off its line. The cleanest fix passes `led` from cost_of into add_text_costs and widens the condition to `o.pushed || led`, leaving the rest of the check as it is. I update the comment and the declaration to match.

For centring, the present design caps a run at kCentringSteps lays, which is an arbitrary bound. I want a bounded, explainable amount of work instead: lay the run again once, then once more for each block of texts above that holds it and joins it. I rewrite the header's complexity note to say exactly that. Searching for a column probably also needs a direction, so nearest_column gets a `way` argument. Its callers in push, which already has an `either_way` flag, still need a look, so that the direction they pass is consistent.

The tests should draw small stacks of levels through the figure's own calls. For each pushed text they should find its leader as a chain of line records from its level's line to a column beside its letters. They should check that no other line comes within the touch clearance of its letters, that no other text meets them, that no two leaders cross, and that each box stays inside kFigureTextRoom.